The main window never creates or docks the player frame, so the player container stays empty and playing a song from the result page does nothing. The main window should host the player, route play requests to it, and keep its repeat menu in step.

Today TfrmMain::Play ignores its argument. PlaceWindow sets the player size in FCurrentInfo and then only places the download list, with a comment saying the player frame is docked elsewhere. Nothing does dock it, so nothing owns a player. I'll add a frmPlayerFrame pointer to the main window, defaulting to nullptr, and a private PlacePlayerFrame(QWidget*) called from PlaceWindow with pnlPlayerContainer. Play then forwards to DoPlayAction, guarded for the case where the frame doesn't exist yet.

The frame must not include the main window. So I hand it a TPlayerHooks set of lambdas for URL actions, downloads, the repeat actions, the download list, the status line and the current search result. The status and search hooks check frmStatus and frmCenterView for null. The repeat hook indexes actRepeatOff, actRepeatOne and actRepeatAll by iMode - 1, so it probably assumes modes 1 to 3.

BindRepeatActions keeps the menu and frame in step, and actRepeatOff starts checked. A test should pin down that playing a result reaches the player and that changing repeat mode updates the checked menu action.